The text factors' font row in the main dialog's panel can't open a font dialog today. The desktop services that commands draw on have no font dialog. Text factors need a way to pick a face, size and style. Tests need to script those picks the same way they script file dialogs and cursors.

The DesktopServices struct today holds non-owning pointers to the menu bar, the file dialogs, the wait cursor and the mouse cursor. Each defaults to null, and the window glue or a test fills them in. The font row of the text factors needs a font dialog, which is not among them, so it has nothing to call. I am adding an IFontDialog pointer beside the others, also defaulting to null and not owned. That keeps the struct's pattern and avoids reaching into the toolkit from the panel. I am also updating the header comment and including platform/FontDialog.h.

A missing dialog has to stay harmless. The host interface gets a GetFontDialog that returns null by default, and with that the row does nothing. The Qt glue probably needs to hand out a real dialog and still needs a look. The tests gain a FakeFontDialog with queued answers, recorded requests and a table of shown faces. Tests should pin down that a cancel leaves the factor unchanged, that an empty queue counts as cancelled, and that the request sent carries the factor's current font.